The test harness cannot drive screens that open modal dialogs. When a dialog opens it blocks the test, and the harness has no way to fill its fields or press its buttons. The scripted prompter is also loose. It hands out queued yes/no answers in order and never checks which question it is answering. Surplus answers pass silently, and an unexpected question only gets recorded. Tests should name each question and dialog they expect and act on it. Any mismatch or leftover expectation should fail the test. Creating customers, vehicles, parts, suppliers and employees in tests should take one call each.

Today ScriptedPrompter implements three virtuals: message, confirm and askYesNo. Each records a RecordedPrompt tagged with a kind string. Confirm and askYesNo pop from a plain queue of booleans. When the queue is empty, the text goes into `unexpected` and the answer is false, but the test keeps running. The only way to notice is for someone to check `unexpected` afterwards. The queue also has no idea which question an answer belongs to. If a screen reorders its questions or adds one, answers silently shift onto the wrong questions.

The Prompter interface now funnels everything through a single `ask(const Prompt&)`, and a Prompt carries a kind and an id. That lets me key the script on ids. `expect(id, answer)` enqueues a pair, and `ask` records every prompt. Messages get true without consuming the script. For a question, an empty script or a mismatched id fails the running test through QTest::qFail, records the text in `unexpected`, and answers false, which is the cancel/no path. `verifyFinished` reports leftover expectations by id. I clear the queue before failing so a second call cannot repeat the failure. I keep `texts()`, `lastText()`, `clear()` and `pendingAnswers()`, and add `questionIds()` so tests can assert the exact sequence of questions asked, messages excluded.

For dialogs, screens open them through modal::run. I add a DialogScript that TestWorld installs with `modal::setRunner` and removes in the destructor. Running a dialog records its objectName and checks it against the next scripted step, failing and returning Rejected on a mismatch. It sets the result to Rejected, shows the dialog so it prepares itself for its mode, and runs the step. If the step leaves the dialog visible, the result counts as Rejected; otherwise the result is whatever the step's button produced. Then it hides the dialog. I considered spinning a real event loop with a timer-driven poke. That is timing-dependent, and it couples tests to focus and window handling. A synchronous step is deterministic.

Steps need small helpers. `setText` handles line edits and combo boxes: it sets the edit text when the box is editable, and otherwise selects the item by text. `click` finds an abstract button by name. `fieldText` reads a line edit, label or combo box. A missing widget fails the test rather than crashing on a null pointer. An unknown combo item gives index -1, which a test will then see through `fieldText`.

ListScreen now defers its requery behind a typing timer with a default delay of 350 ms. Tests would otherwise have to wait on that, so TestWorld calls `ListScreen::setTypingDelay(0)`. I need to confirm that a zero delay still goes through the single-shot timer. If it does, tests must process events before reading the grid. The TestWorld destructor calls both `verifyFinished`s before uninstalling anything, so leftovers are attributed to the test that just ran.

The fixture helpers `addCustomer`, `addVehicle`, `addPart`, `addSupplier` and `addEmployee` build a base row and merge in extra columns, where the extras override the base, before calling insertRow. The customer mnemonic comes from `customers::mnemonicOf`, so search tests match production behaviour. Tests should pin down several cases: an unexpected question fails and answers no; an id mismatch fails; leftover answers fail at teardown; a dialog left open counts as cancelled; and a clicked OK returns Accepted.